The test sources don't match the project's formatter. Some lines run past the column limit, some expressions are wrapped in odd places, and single-statement ifs and loops share a line with their body. The formatter has to run on every test file, including the RPC call test, and come out clean so a format check can pass.

In the RPC call test, CallsThatCannotGoOutFail builds the expected log message for CountLogged. The argument list is wrapped so that the concatenated string starts on the same line as "Rpc", "Error". That differs from how the formatter breaks long argument lists. It wants "Rpc", "Error", on its own line, then the whole message expression on the next line, with the continued concatenation indented beneath it. Other tests have the same kind of drift: comments misaligned in an initializer table, includes out of order, and if or for bodies on the same line.

I won't hand-tune the wrapping. I'll let the formatter decide the layout so the result is stable and a later run makes no change. Behaviour must not change. The expected text, the sim_.Address() concatenation and the expected count of 1 all stay as they are, and only the whitespace and line breaks move. Success means the test still passes and a format check on the tests reports nothing.